On targets where floating-point sums are evaluated at higher precision than a double, such as x87, the integer-rounding helper gives wrong results. Formatted numbers there can come out wrong. It should round to nearest, with ties to even, correctly on every target.

Today `rounded` adds 2^52 to x and reinterprets the sum's bits, then subtracts the bits of 2^52. That works only if the addition is rounded to a 53-bit double. When the compiler evaluates intermediate expressions in extended precision, the sum `x + kTwo52` may keep x's fractional bits. The rounding then happens at the wrong place, or double rounding occurs once the value is finally stored. Either way the low bits no longer hold the correctly rounded integer. The existing static_assert checks the double format but says nothing about evaluation width.

I'll keep the fast bit trick when `FLT_EVAL_METHOD` is 0, meaning operations are done in their own type. Otherwise I'll fall back to `std::nearbyint`, which rounds in the current mode and is ties-to-even by default, like the trick. That matches the documented contract, since the trick also relies on default rounding. This needs `<cfloat>`. A test should check ties such as 0.5, 1.5, 2.5 and values just under and over halves, near the top of the 2^52 range, and compare both paths.